Loading a large batch of rows into a keyed table is much slower than it should be. Even when rows arrive already sorted by key, every insert is handled as if it could land anywhere. Each accepted row is also copied and decoded again. At save time the caller then waits for tens of megabytes of table, index and memo data to reach the disk, all at once. I want bulk loads, especially in key order, to run noticeably faster. Nothing visible may change: the same key-violation errors, the same auto-increment numbering, and the same all-or-nothing behaviour when a row is refused.

Right now `TableFile::insert` takes its `Row` by value, so every call copies the row, even though the copy is only needed to fill in the auto-increment field. For a keyed table it runs `searchKey` to find the slot. After the write it decodes the freshly built record back into a new `Row` and stores that in `rows_`. In `saveChanges` the syncs of the db, index and memo files each wait for everything written since the last save. For a bulk load of sorted data every one of these steps is wasted work or waiting.

The ordering fix is a cheap check before the search. If the table has rows and the last record's key compares strictly less than the new one, the new record belongs at the end. That costs one `compareKeys` instead of a binary search. Otherwise I fall back to `searchKey` unchanged. An equal key to the last row is not "less", so it goes through the search, lands on that row, and the existing equality test still raises `keyViolation`. An empty table also takes the search path. I'll put this in a small const helper so `insert` stays readable. I'm not keeping a separate "sorted so far" flag, because the one comparison is already enough.

For the row itself, `insert` takes `const Row&`. I copy it only when an auto-increment value has to be assigned, and refer to whichever one applies. Because the given row is no longer indexed blindly, the auto-increment branch also checks that its size matches the schema. A wrong-sized row then skips numbering instead of reading past the end, and `prepareRecord` presumably refuses it. Instead of decoding the record, I store an empty `Row` placeholder. The comment relies on rows being decoded on first read, as they are after an open; I need to confirm the read path really treats an empty `Row` as "not yet decoded". The header declaration has to change to match.

For the disk side, I start kernel writeback of all three files with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` without waiting. I do this after `commitBatch` succeeds and before the syncs in `saveChanges`. The pages are then already on their way while the caller keeps working, and the later syncs still provide the durability guarantee. It is purely a hint: I ignore its result, and missing files (no index, no memo) are skipped. This call is Linux-specific and needs `<fcntl.h>`, which ties the file to that platform. It also relies on the paged file exposing its handle's descriptor, which I should check.

Tests should pin down several cases:
- Ascending inserts end up in order.
- An out-of-order insert still lands in the right place.
- A duplicate of the last key, and of a middle key, raises a key violation and leaves the table unchanged.
- Auto-increment values are assigned and the counter advances, and the caller's row is left untouched.
- A just-inserted row reads back with the right values, memos included.
- A row of the wrong size is refused cleanly.
- The data is intact after a save and a reopen.